In bidirectional printing, every pass after the first turns the carriage. Its direction line changes only when the printing move begins, so each pass pays a settling wait before the carriage can start. The direction for the next pass should already be set while that pass's data goes to the card. It must never change while the carriage is still moving, and it must not change so late that the X start comes too soon after it.

As I understand it, the printing move sets the X direction line itself and then waits for the drive to settle before it starts X. Once per reversed pass that wait is dead time. The simulator now checks this timing. It logs a "move" event when the direction line switches under a running move. It also flags an X start that comes sooner than its settle time after the line changed. The natural place to set the direction early is the card transfer. There, sendHeads already loops block by block and now sends acknowledged bus chunks. If a direction is queued for the coming pass, I apply it before a block's data goes out and clear the request once applying it succeeds, so it happens only once. Doing it inside the move code would keep the wait on the critical path. Doing it earlier than the transfer risks switching while the previous pass's carriage still moves.

The test needs to pin the timing down. I print 200 rows at 64 width with bUnidirection cleared and expect five passes. For each later pass I check that its direction differs from the previous pass's direction. I find the first "X start" move at or after the pass's armedUs. The last "bit 0" output change before that start must fall after the previous pass's endUs and before this pass's armedUs. Across the whole job, no move event may carry the switched-while-moving or too-soon-after-change text.